The fast argument and condition reader in the evaluator only takes its quiet shortcut when the operand is a plain bound word. If the operand is a path like `obj/field` into an object's field whose index is already known, the reader gives up and the full evaluator walk runs, even though the field holds an ordinary value just as a word would. Path reads of object fields are common in conditions and arguments, so they should be read directly and take part in quiet infix expressions the same way bound words do.

Today the fast reader switches on the cell's type and handles only `type_word`. It reads the value through `word_value_fast` and, for a non-callable value, either pushes it or tries it as the left operand of a quiet infix expression. A path falls to the default case and returns false. The evaluator file already has `bound_field`, which gives the field a path reads by its known index. I want to expose that behind a small `bound_field_value` declared beside `word_value_fast` and route `type_path` through the same case. It returns null when the path has to be walked, and then the reader gives up as it does for an unbound word.

While I'm in that branch, the operator lookup is clumsy. The reader checks that the next cell is a word, calls `quiet_pair`, which runs `operator_at` again, and if that fails it calls `operator_at` a second time. I'll look up the operator once and pass it into a new overload of `quiet_pair` that takes the op. The old signature becomes a thin wrapper that does the lookup, with the bounds check `pos + 1 < code.end`, so its other callers keep working. The branch logic tightens as well. If an operator follows and the held value is not a number, I return false. Otherwise I try the pair and then fall back to `quiet_expression`. With no operator following, the value is pushed and the cursor moves one cell.

Tests should cover `obj/field + 1` and `obj/field < n` as conditions, a path field holding a function or unset (which must go through the full walk), a non-number field followed by an operator, a path whose field can't be bound, and the same cases with plain words so I know nothing regressed.